The network file I/O tests have a helper, used by one test only, that runs xmllint on a saved file and returns a bool. It hides the command being run, and when the check fails it prints only "false". The check should read in place and report xmllint's actual status.

Today `XmllintAccepts` builds the shell command `xmllint --noout '<path>' 2>/dev/null`, passes it to `std::system`, and returns whether the result equals 0. Its only caller is `AwkwardTextsGiveFilesOtherParsersAccept`, which saves a document holding a parameter text with an embedded NUL and then wraps the helper in `EXPECT_TRUE`. A one-use free function adds indirection without saving anything, and the bool throws away the status. I'll build the same command string inline in that test and assert `EXPECT_EQ(std::system(...), 0)`, so gtest prints the raw return value on failure.

Behaviour otherwise stays the same. The quoting is unchanged, so a path containing a single quote would still break the command, as it does now. A missing xmllint still gives a nonzero status and a failed test. `<cstdlib>` and the filesystem include are probably still needed for the inline call, so they stay. The test keeps pinning that the saved file passes an external parser and reads back through `document.Read`. A similar single-use helper in the archive number test can be inlined the same way.